The shared XML layer is moving off pugixml onto a stricter, expat-backed, read-only tree. This default mass calibration reader still walks pugixml nodes directly, so it stops compiling once element handles become opaque. It needs to read the same entries, steps and values as before through the layer's own interface. It must also keep reporting the layer's stricter well-formedness errors.

Today the reader treats xml::Element as a pugi::xml_node. In count_children it starts from child(parent, name) and calls the member next_sibling(), filtering on pugi::node_element and xml::local_name. In read_values and parse_entry it iterates values.children() or entry.children() and skips anything that is not an element with local name "Value" or "Step". With Element becoming a small handle holding a tree pointer and an index, none of those member calls exist any more. The element type test is also meaningless, because the new tree stores only elements, with text folded into each node.

I'll switch these loops to the layer's name-aware walking. count_children can use xml::for_each_child with a counting lambda. read_values and parse_entry can start at child(values, "Value") or child(entry, "Step") and advance with xml::next_sibling(node, name). A free-function walk keeps Element opaque instead of growing a pugi-style member API. The per-node logic stays untouched: Number parsing, the slot bound and duplicate checks, and step order. That means document order and local-name matching (namespaces ignored) must carry over exactly.

Tests should pin down a few things. Entries, steps and values still come out as before. The reworded parse errors are expected, such as "no element found at 1:1" for empty input. A bad XML declaration or an unbound prefix now fails the whole file, so it yields no entries.